The dictionary fuzz target no longer matches how the loader works. The loader now stores accepted words in ascending order rather than file order, and the word-length filter can be switched off. The fuzzer, however, still predicts file order and only ever runs with the filter on. Its model would therefore report false failures on any unsorted input, and it never exercises loading with the filter off. The fuzzer should check both filter settings against a model that matches the real accept, sort and pack rules, and every input should leave the filter as it found it.

Right now the harness writes the input to a scratch file, calls load_dictionary once and checks that dict_path holds our path. It then builds the expected blocks with pack, compares them through check_blocks, runs dict_lookup over probe strings against model_lookup, reloads through dict_path and checks the blocks again. In pack, filtering and packing happen in one pass over the lines. A line is dropped if its length is outside min_word_len..max_word_len or if it has a non-letter. Kept lines are upper-cased and appended in file order, and a new block opens when used + size + 1 would reach block_bytes. That file-order assumption is now wrong, because the loader sorts, so almost any unsorted input would fail the block check.

I want to split acceptance from packing. Acceptance takes the lines and the filter setting. It always skips empty lines and lines longer than 254, which are the ones that fill the line buffer and get discarded whole. When the filter is on, it also skips lines outside the length limits. Non-letter lines are always skipped. The rest are upper-cased and then sorted with std::sort, which compares bytes. I'm assuming the loader orders words the same way, probably with a strcmp-style comparison. That still needs a look, because any collation difference would show up as false failures. Duplicates stay, which matches the unit test that now expects three CATs between ANT and DOG.

pack then takes both the raw lines and the sorted words. It still decides on the raw lines whether a first block exists at all: a file with any line at all gets one, even if nothing in it is accepted. That rule depends on lines, not words, so I can't just hand pack the sorted list alone. Sorting inside pack would tangle two rules that the loader keeps apart. Keeping packing in file order with a comment saying "sorted elsewhere" would just leave the model wrong.

Next, the main body becomes a loop over filter values 1 and then 0. Each pass sets length_filter, loads, checks dict_path, rebuilds the model, checks the blocks, runs the probes, and then reloads via dict_path and checks again. Running with the filter on first and then off also tests that a second load with a different setting fully replaces the first load's words, not just adds to them. Once the loop ends I set length_filter back to 1 before free_dictionary. That way the next input, and anything else sharing the global, starts from the default.

There are edge cases worth keeping in mind. With the filter off, a single word can be up to 254 letters, so block_bytes has to leave room for that. I'm fairly sure it does, but the packing condition will expose it if not. Inputs whose lines are all rejected still get one empty block. A line that is exactly 254 characters must be accepted, and one that is 255 must not. That matches the line-buffer unit cases, where 254 letters plus newline is an ordinary line. Lookups also become more meaningful now: the scan stops at the first word that sorts after the letters, so with sorted storage model_lookup and dict_lookup should agree on whole words and prefixes everywhere.

Other parts move with this. The lookup test that relied on an out-of-order load now builds its block by hand, since no load produces that order any more. The unit tests now expect sorted results, and the benchmark gains a shuffled input. For the fuzzer itself, the things to pin down are sorted block contents under both filter settings, reload consistency, and the filter being restored.